When a folder is imported into a category a second time, the import first works out which existing categories it will reuse by walking the folder's subfolders. That walk reads the disk directly on the window's thread. If the mount stops answering partway through, the window freezes with no wait shown and no way to stop. The wanted behaviour is for this step to read folders the way the import proper already does: a visible wait the user can stop. If the user stops it, the status says so and nothing is imported.

Today `categoriesReusedBelow` lists each subfolder with a plain `importAhead::listHere` call inline, on the caller's thread. If that fails, it reports "无法读取目录<…>" with the errno reason. The rest of the import lists folders through the worker path, which lets a hung mount turn into a wait the window shows. This pre-pass skips that path, so a mount that hangs between the first look and the file walk blocks everything silently. In `importFolderTreeLooked`, the source wait and `ImportWaitGiven` are only set up after `unlockReused` has run, so even a worker listing would have no wait host to show itself in at that stage.

I'll move the listing into an `onWorker` call with a "正在读取目录<…>…" message, using the same bidi isolates as elsewhere. The result goes into a shared answer struct, because the worker may outlive a stopped wait and must not write into the caller's stack. That struct carries the ok flag, the captured errno and the entries. There are two failure cases. The first is `onWorker` returning false, because the user stopped or the wait was abandoned. Then `why` takes `m_stoppedWaiting`, falling back to `m_importReason`, and `m_stoppedWaiting` is cleared at the start of `categoriesReused` so an earlier stop doesn't leak in. The second is a listing that ran but failed, which still gives the old "无法读取目录" message with the errno captured on the worker rather than a stale one from the caller's thread.

In `importFolderTreeLooked`, the wait and `ImportWaitGiven` construction move ahead of `unlockReused`, so they cover both the reuse pass and the insert. When `unlockReused` fails and the wait records a stop, the status reads the stop text followed by "，没有导入任何文件。". Any other failure keeps returning false as before.

The test imports a folder with a nested subfolder once, which should report 2 files, and records the category's sub-IDs. It then makes the deepest folder hang mid-import and triggers the import again with Escape on the stop button. It checks that the wait appeared, that its text starts with "正在读取目录<" and shows seconds, and that the last status is the user-stopped "nothing imported" line. After releasing the hang and letting workers drain, the category's sub-IDs must be unchanged. It skips when the platform can't provide a hanging mount.